After an interface stall, a device may be asked the same thing twice: once for the written-off request and once for the one that replaced it. The test currently tolerates that. After a stall, each request should reach a device at most once, and the device that stalled should be asked exactly once. This keeps abandoned requests from being replayed.

Today, EndsWithOneVerdictAndEveryDeviceRead checks that MostOfOneRequestSinceTheStall for dev1 and dev2 is at most 2 after the stall. That bound allows a written-off request and its replacement to both reach the device, which goes against the test's own comment. Once the code that retires stale requests really drops them, the bound can come down to 1 for both devices.

An upper bound alone would also pass if the stalled device were never asked again. So for the device named by row.device, I also want an exact count of 1. I pick dev1 and receivedBeforeStall[0] when row.device is Uid1, and otherwise dev2 and receivedBeforeStall[1]. The other device only gets the ≤ 1 check, because it might not be re-asked at all. The verdict and message-count checks and the per-StallDuring value checks stay as they are. I still need to confirm that every parameter row uses Uid1 or the second device's uid, so that the ternary picks the right one.